The journal test class carries its own setup for choosing between the embedded database and a PostgreSQL server and for building fresh per-test settings. Other journal suites need the same per-test empty journal on either engine. That setup should be shared instead of copied into each suite.

Today TestJournal keeps a `server` flag, a `PgServer` and a `QTemporaryDir` as members. In `initTestCase` it reads `TRIVO_JOURNAL_ENGINE`, returns early unless it equals "postgresql", and otherwise creates and starts the server. `freshSettings` builds a journal in a new temporary folder and, for the server case, points it at a new database with the teacher credentials. None of this is specific to TestJournal, so a second suite would have to duplicate it. I'm moving the state, the start step and `freshSettings` into a `JournalFixture` struct in the shared test header, next to `Frozen`, which already lives there.

I'm choosing a plain struct that TestJournal inherits alongside QObject, rather than a member. That way the existing calls to `freshSettings` and the uses of `pg` and `server` keep working unchanged. The new `start` returns an empty string when the suite is not running for the server, and otherwise returns `pg->start()`. This keeps `initTestCase`'s handling of `why` (return if empty, then the CI check) exactly as it is. The shared header now needs `<QTemporaryDir>`. Both engine modes should still pass.